When a key that settles one question is still held, or released, after the next question appears, the run can treat it as input to that new question. This happens with a give-up ended by Ctrl+F, a matched combination whose keys auto-repeat, Print Screen, and a wrong answer with Ctrl still down. The new question can then get an error, an error detail, or even an answer it never had. Keys left over from the previous question should answer nothing. The next question should start clean and be judged only on keys pressed after it appears.

Keys that end one question seem to leak into the next. When a question is settled, whether by a right combination, a wrong answer in a test, or Ctrl+F ending a practice give-up, the user's fingers are usually still on the keys. The releases come afterwards, and so do auto-repeats if a key is held, and by then the next question is on screen. If the run reads those events as fresh input, the second question picks up an error or an error detail that the user never earned. In the key test it could also be answered or skipped outright.

I probably need to make the run remember which keys were down when a question ended. Their repeats and releases should then be ignored until each key is let go, and only a new press should count. I could instead clear all input on every transition, or ignore all events for a short time after one. A timer is fragile. Clearing everything would wrongly drop a real press that arrives quickly. Tracking the held keys themselves matches what the user actually does. A stroke helper elsewhere now fills in a key_id along with the vk. That suggests held keys are tracked by that identity, so fixtures that build strokes by hand need to supply it. Any other place that builds strokes still needs a look.

There are several edge cases. The modifier can be released before the letter, as in "+Ctrl +F -Ctrl -F". Three keys can be held while F repeats. Ctrl can keep repeating after a wrong answer with N in test mode. Print Screen is matched at its press, so its release must not count as a stray key. In the key test, Enter is pressed on the instructions, but its repeats and release arrive at the run. That one counts too: the first question must stay open and must not record an error.

For the scenario window I want a data-driven test. It needs columns for practice or test mode, an optional custom-key combination for the first question, whether to give up first by tapping two wrong slots, the key script, and the first question's expected error count. To write the scripts I want a small keys() helper on the fixture. It passes a readable script to play() from KeyScript.h, where a plus sign means press, a minus sign release, and an asterisk a repeat. That is much clearer than chains of key() calls with timings.

Each row should check several things. The title reads "Drill Test - Question 2 of 2". lblError is empty. The result sheet holds exactly one row, with the expected errors ("2" after a give-up, "1" for the wrong answer, "0" for a match). After the second question is answered with the right digit, the finished sheet's second row must be "Second" with errors "0" and empty error_details.

The key test gets a matching test with three rows. After the script it checks which question is open. Then it answers that question with the right combination and verifies that the last row has zero errors and no details. That shows the leftover keys neither counted against the question nor answered it.